When a network change fails only because it cannot become live yet (no cable or link, or no DHCP lease), the system has usually still saved the new setting and will apply it once it can. Today the apply result and its summary just report the failure, for example that switching to DHCP or setting the IP and mask failed. The user is left thinking nothing happened. The result should still report the failure, but also say that the new setting is saved and will take effect when the adapter is connected. That way the user neither retries needlessly nor assumes the old configuration remains.

Right now SetDHCPMode and SetStaticMode turn a non-zero method result into the first-change outcome when firstChangeOutcome recognises it (refused or in doubt), and otherwise into kDhcpFailed or kStaticFailed. After a successful address change, the gateway, DNS and WINS failures are summed in as kGatewayFailed and so on. ApplySummary then maps the resulting code to a message through its switch. Nothing in this chain can tell a change the system rejected from one it stored but could not make live. The service side now reports the second case with its own method result, kResultSavedNotLive.

I add a kSavedNotLive bit to the apply result. It is not a failure of its own. It rides on top of a failure code, so the existing failure codes and their messages stay as they are. A small savedFlag helper maps a method result to that bit or to zero. For the first change, I OR it into the fallback passed to value_or. This keeps the refused and unknown outcomes from firstChangeOutcome taking precedence. For the follow-up changes, I OR in the flags of gatewayResult, dnsResult and winsResult before the failure codes are added. This works because the bit is distinct from all of them. I considered a separate "saved" result code, but that would hide which change failed.

ApplySummary has to cope with the combined value. If the bit is set together with something else, I build the summary of the result without the bit and append a line saying the settings are saved and apply once the adapter has a network connection. If that inner summary is empty, I keep it empty rather than print the note alone. A result equal to the bare bit still goes through the switch as any other code would. Callers that compare the result to exact failure codes probably need a look, since a failed DHCP apply can now carry the extra bit.

A test should pin down that enabling DHCP on an adapter that cannot get a lease returns kDhcpFailed combined with kSavedNotLive, and does so without hanging. It should also check that the saved profile now holds method=auto, while no stale static address is left live on the interface.